Several things that can only fail late should stop the run before any point is read: a bad output name, a GeoTIFF module that cannot load, or a coordinate system that PROJ does not know. Today a long read can end in one of these errors. The input should also be opened only once. Outputs sent to standard output or standard error must not get messages or progress lines mixed into their data. A stream should be written only after every file is complete, and running out of memory while filling or writing should end with a clear message, not an abort.

Right now `findExtent` and `readGrid` each open the input on their own. `findExtent` opens it, reads the bounds, seeks back and closes it. Then `readGrid` opens the name again. For standard input both use descriptor 0, which is why the seek back is there. Two opens mean the name is resolved twice, and an open failure is found by whichever pass runs first. I will open the point list once, near the top of `runConversion`, in a small owning object that closes the descriptor when the run ends, unless it is 0. That descriptor goes to both passes. `findExtent` keeps its seek back, which now returns the one shared descriptor to where it started, whether that is a file or standard input. The open error is reported before any other check, so the input's problem always comes first.

Before reading, the run only checks `esriWkt` when a .prj is asked for. The other late failures belong with it: each output name in the table's order, loading the GeoTIFF module when a .tif or a --crs is given, and looking the code up in PROJ. I will gather these into one check that runs just after the open. Looking up the CRS sets its kind, so `runConversion` has to work on its own copy of the options instead of the const reference it gets now. The name checks are probably moving out of the options file's `checkFiles` into a file-checks unit. That still needs a look, so `checkOutputName` does what the old checks did.

Outputs that name a stream are the subtle part. When one is standard error, or is the same file as standard error, a message or a progress line would corrupt the data. So I will have `messages` hold its reports while that is true. The test compares identities, but not when standard error is the null device. Progress is turned off while holding. The held reports are released in `fail`, after the rollback, and again before the commit, so nothing is lost. In `writeOutputs`, files are written first. Then the staging is told to `complete` them, so they are synced. Only then are the streams written, through `writeStreams`, so that a failure after them can only be theirs. Writing a stream first would let a later file error leave stdout half-written with no way to take it back.

Out of memory today is handled unevenly. A writer with no `outOfMemory` text rethrows the exception, and the progress line is left on screen. I will clear the progress line and fall back to a generic message that names the output. `fillGrid` can also allocate and throw. `fillCells` will catch that and return the error through an out-parameter, and `runConversion` will report it and return 1, before any output is opened.

An edge case is input "-" with descriptor 0: the owning object must not close it, so it checks fd > 0. A failed open leaves fd negative, and the error string is what the caller reads. `writeOutputs` now takes the opened outputs as non-const, because staging a stream changes its state.

Tests should check the following. A bad output name or an unknown CRS fails before the input is read. A missing input is reported before those errors. With an output on stderr, its bytes contain no messages, and the messages still appear once the run is done or fails. A file error leaves a stream output unwritten. --size without --extent still works on a seekable standard input.